The IPC event hub, the core facilities (app, window, event), and the router all live under the platform directory today. They sit beside the platform abstractions and pull the JSON alias and Result type from there as well. That mixes three different layers. We want the IPC pieces in their own module and namespace, and JSON and Result in a shared base layer that both platform and IPC can depend on. This keeps the platform layer limited to OS-facing services. Every caller and test, including the page-events test, should build and behave exactly as before under the new locations and names.

Right now the event test includes the events header and the core facilities header from the platform directory. It uses the unqualified `Json`, `EventHub`, `make_event_facility`, `deliver` and `valid_event_name`, which resolve because everything sits in the same namespace. `Json` is an alias for `nlohmann::ordered_json` that the app handle header defines in the platform namespace. The same header also re-exports `Result`. That is the coupling I want to break. IPC code shouldn't need the platform's window header just to get a JSON type, and IPC types shouldn't pretend to be platform services.

The plan is to move the event hub, router and core facilities into an `ipc` module with its own headers, events.hpp, core_facilities.hpp and router.hpp, under an `ipc` namespace. `Json` and `Result` move into a `base` layer. I'm choosing real namespaces over a using-declaration that keeps the old unqualified names working. A shim would hide the layering I'm trying to make visible, and it would let new code keep reaching through platform for IPC. Types that stay in platform keep their names and don't get qualified: `InvokeRequest`, `Facility`, `AppHandle`, and the testing fakes like `FakeAppHandle` and `RecordingResolver`.

Callers need updating too. The gtk IPC bridge has to use `ipc::IpcRouter`, `ipc::EventHub`, `ipc::make_app_facility`/`make_window_facility`/`make_event_facility` and `ipc::deliver`, and its `emit` signature should take `base::Json`. Every `Window` method returning `Result<>` becomes `base::Result<>`, so each backend implementation and fake window needs the same edit. I'll need to check the other backends and any remaining users of the old headers. Nothing should keep including the old `ipc_*` paths.

In the test, the `Events` fixture's `call` helper changes to take and return `base::Json`. The fallback of an empty JSON when there's no reply stays, and so does `base::Json::object()` as an invalid handler. The hub and facility members become `ipc::EventHub` and `ipc::make_event_facility(hub)`. The behaviour the test checks shouldn't move at all. Emit still reaches every listener, and unlisten plus `forget_window` still stop delivery: after that, main still holds one script and other holds two. Names like "a'b", object handlers, and emit without an event name are still refused. `ipc::valid_event_name` still accepts "deep-link://new-url" and rejects the empty string. If the test compiles against the new names and passes unchanged, that pins down that the move didn't alter semantics.